The export and import file dialogs for settings ("설정 내보내기", "설정 가져오기") do not look like the command file's save dialog. When the program runs without a Korean locale, their file lists show sizes, dates and folder types in another language, and their columns may be too narrow for the text. Every file dialog in the program should list everything in Korean, with columns wide enough, so the program stays consistent.

Right now CommandFileDialog does everything in its own constructor. It sets the save-mode options for settings.npa, turns off the native dialog, sets a Korean locale, installs the KoreanFileColumns proxy and resizes itself. Its showEvent override finds the "treeView" and adjusts the list. The export/import path in AskFile builds a plain QFileDialog and only turns off the native dialog, so it misses the Korean locale, the proxy and the showEvent work. I could copy those lines into AskFile, but the showEvent override can't be copied onto a stack QFileDialog. So I'll move the shared parts into a KoreanFileDialog base class. It takes an owner and an optional caption, and it does the native-dialog, locale, proxy and resize setup plus the showEvent override. CommandFileDialog then derives from it and keeps only the save mode, the npa suffix and the default file name.

On the other side, settings_file_actions needs a factory, MakeSettingsFileDialog, that returns a configured KoreanFileDialog. That way AskFile and the tests build the same dialog. The header needs a forward declaration and <memory>. The test should be parameterized over all three dialogs, run under the C locale, and check that a file's size and date match the Korean formatting and that the columns fit. It should also check that a subfolder's type column is not the English "Folder" and that the dialog's locale is Korean.